The current color is one process-wide list that every window and test shares. A test that sets a stroke color changes it for everything else in the process. A second window cannot keep its own color. Each main window, and each tool registry outside a full window, should own its color list, so that setting a color in one place leaves the others alone.

Today every caller goes through MColorList::instance(). That covers the stroke tests before a drag, the benchmark main, and the color picker tool, whose constructor wires DColorPicker::colorChanged straight to the singleton's setColor overload. The singleton is the shared state. Tools read whatever it holds, so nothing ties a color to the window that paints with it. I am replacing it with a per-window list reached through window->colors(), and I am giving the picker a setColors entry. It keeps its connection handle, disconnects the old link, and connects only when it gets a non-null list. That makes a rebind safe and lets the picker be cleared.

The harness that builds tools with a bare QMainWindow owns an MColorList member, declared before the registry so that it outlives the tools, and passes it in with tools()->setColors before init. The main window and the registry still need checking to see that colors() and setColors are forwarded to every tool that uses them, the picker included. Every test file that called the singleton must switch over: window->colors(), m_painting.window()->colors(), or the harness's colors(). The tests should pin that a color set on the window shows up in the brush and text style, as typeAndApply already checks with brushColor().